The demo's treasury cash book (ORDCAI) starts each account with no opening entry. The prior year's balance lives only in the account registry, so anyone reading the book alone gets wrong running balances. The book should open each account with its carried-over balance on 1 January.

Right now writeBanks fills ORDCAI only from the year's movements. Each account's opening sits in the registry as SALDOINICIAL. So anything that wants the true balance has to union the registry into the book, and the tests do this by hand with a hard-coded 01.01.2019 date. I want the book to stand on its own. Before the movements, I write one row per account with a nonzero opening, dated 1 January of model.year and named "SALDO DO EXERCÍCIO ANTERIOR". A positive balance goes in CREDI and a negative one goes negated into DEBIT. The annexes' January begins on the 2nd, so this row sits before every movement. Zero openings get no row.

The registry's totals as computed below must still leave the opening out. Otherwise it is counted twice. That needs a look. In the tests, the no-negative-balance query and bankMovementsAgreeWithTheLedger drop the DESCON union and read ORDCAI alone. The registry check becomes two conditions. SALDO must equal the sum over the whole book. SALDOINICIAL must equal the 1 January row named for the prior year.